The WAV parser tests build their sample files with a private helper in the test file. Meanwhile the device round-trip tests carry their own hand-written, stream-based WAV writer and raw file reading. That gives two slightly different ways to produce the same canonical PCM file and two ways to read bytes back, so the tests can drift apart. I want one shared way for media tests to build a canonical PCM WAV file in memory, used by the parser tests. The parser tests must still check exactly what they check today.

The parser test file has its own `MakeFile(channels, rate, bits, data)`. It writes the canonical 44-byte header field by field in little-endian order: "RIFF", a size of 36 plus the data length, "WAVE", a 16-byte "fmt " chunk with format 1, channels, rate, byte rate, block align and bits, then "data" with its length. The data bytes follow. `SkipsOtherChunksAndTheirPadding`, `RefusesBrokenAndUnsupportedFiles` and `HeaderPrefixesNeverReadBeyondTheirBytes` all start from it. The device tests build the same header a second way, with an ofstream writer that takes int16 samples. They also read bytes back through istreambuf_iterator, while `ReadFileBytes` already lives in the shared testing support.

The need is duplication, not a bug. Several media tests want a well-formed PCM WAV, and each writes its own. The explicit byte-by-byte `put` does not depend on the host's byte order, and the parser tests poke into it at fixed offsets. For that reason it is the version worth sharing, rather than the stream writer that dumps native integers.

I'm moving the body unchanged into the support library as `MakeWavFile`, with the same signature. It goes in `corvina::media::testing`, next to `ReadFileBytes` and `WriteFileBytes`, and gets a declaration in the support header. The parser tests then pull it in with one more using-declaration, beside the existing ones. The alternative is keeping a thin local `MakeFile` that forwards to the shared one. That only adds a name, so I rename the call sites instead. Keeping the body byte-identical matters. `SkipsOtherChunksAndTheirPadding` inserts a LIST chunk at offset 36, and `RefusesBrokenAndUnsupportedFiles` overwrites fixed positions. Both assume the exact layout, with "data" at 36 and the data size at 40. A reformatted header, such as an extended fmt chunk, would silently shift those offsets. `Le32` stays local because only this file uses it.

Other files change with this. The device test probably switches to `MakeWavFile` or the support reader in place of its own writer and reading code. Once it includes the media testing support, the unqualified `testing::TempFolder` no longer finds `corvina::testing`. It would resolve to the media testing namespace, so it has to be spelled `corvina::testing::TempFolder`. The helper takes `int` channels and bits and narrows them through `put`, so odd values are the caller's responsibility, the same as before. I still need to check that the support library's build target is linked into every media test binary that starts calling it.

No new test is needed; the existing parser tests are the check. They must pass unchanged. That includes the prefix test under a sanitizer, whose point is that every prefix of the built header is either refused or parsed without over-reading. They must also keep rejecting the corrupted variants of the mono file with 320 data bytes. If any offset-based case starts failing, the shared helper's layout has drifted from the canonical 44 bytes.